Host commands that take bytes, such as write_export_file, can only receive them as a JSON array of numbers in the request body. That is slow and bloated for multi‑megabyte exports. Host commands should also accept a raw binary body, with the other arguments carried alongside it. An empty raw body should write an empty file, and the JSON array form must keep working. Separately, a very deeply nested or very large JSON body should not be parsed unchecked. It should come back as a short argument error (400) that names the command. This applies to plugin commands too.

Today IpcRouter::route parses the body as JSON only when the content type is JSON-like (empty, application/json or text/plain) and the body is non-empty. It uses plain nlohmann::json::parse and has no bound on depth or size. It then calls dispatcher_.handle(req.name, args, reply) and falls through to host_extra_ and plugins when that returns false. An application/octet-stream body never reaches a host command as bytes. Only plugins get the raw body, through PluginCall.

I want a raw body to stand in for the byte argument. The other arguments of a call such as write_export_file (its path) still need somewhere to go, so they travel as percent-encoded JSON in the x-qm-args header, kArgsHeader. I decode the header with percent_decode from the asset server, parse it exactly like a JSON body, and keep the decoded string alive in a local so a string_view can point at it. One parse path serves both sources. It goes through parse_limited_json, which returns an error text on failure; that text goes into the "invalid args for command `…`" reply with the name passed through text::quoted. If the header is missing, args stays an empty object, and the command's own argument check then reports the missing `path`. An empty raw body must still count as present, so I wrap the body in an optional instead of testing for emptiness.

The dispatcher has to accept that optional raw body, which means its handle signature changes. I ask Dispatcher::is_host_command first so that the raw string only moves out of req.body for a real host command. Plugins still get the body untouched. How CommandArgs::bytes picks up the raw bytes in place of a `data` array still needs checking on the dispatcher side.

Tests should cover a multi-megabyte raw body with a non-ASCII path in the header, an empty raw body, the JSON array form, and a raw body without the header. They should also check that 512 levels of nesting parse while deeper input returns 400 for both a host and a plugin command, that brackets inside strings are not counted, and that an over-size body gets a short error.